Copying into a MariaDB bit(n) column writes the wrong thing. A boolean, an integer or a numeric text such as '1' goes in as the bytes of its text (0x31) rather than as the number's bits. Numbers should be stored as their bits. Values that cannot fit, such as negatives, fractions, too-large numbers or non-numeric text, should fail the row with a clear reason. A second run should change nothing.

In NewValueOf, for REF_DEST/REF_SUBDEST and for function results, the code calls v.Convert(source) directly. On failure it builds a message, adding RefusalText for references and nothing extra for functions. MariaDB's driver hands a bit(n) column over as binary, so v is SQL_C_BINARY. The generic conversion then turns a number or text into the bytes of its text. I want one place that knows about columns, so I'll add a member ConvertValue(column, v, source, strWhy). When the receiver is binary, the source isn't binary and the column's type name is "bit", it routes to a new BitsFromNumber, sized by nSize or 8 bytes. Otherwise it uses Convert and fills strWhy from RefusalText. Putting the check into Convert itself would not work, because Convert knows nothing of the column.

NewValueOf and EvaluateValues both call ConvertValue. The function-result errors now also append strWhy. A NULL source stays NULL. The test copies from PostgreSQL into bit(8) columns. It checks that 300 is reported as not fitting in бит(8) and that 'x' is reported as not a number, that the hex values of the good rows are right, and that a repeat run changes nothing.